The fuzz harness builds a fresh UserDBStorage on every input. Whatever the previous run loaded is left in slot 0 and dropped along with the old store, never properly released. The harness should keep one store for the whole session and leave slot 0 clean after each input, so fuzzing runs stay cheap and one input cannot affect the next.

Right now each call to LLVMFuzzerTestOneInput reassigns the static store with std::make_unique<UserDBStorage>(). That throws away the previous storage every run, and with it whatever table the last input loaded into slot 0. Whatever ClearUserDB would normally do for that slot never happens, because nothing calls it. It probably also means a full allocation of the storage per input. I'll initialize the static store once, at its definition, and call ClearUserDB(0) after the row-sorting step, before userStorage and userDBStorage are nulled. A clear runs whether or not SetupUserDBRowSorting is reached. The call has to come before the storage pointers are reset, since it probably reaches the table through userDBStorage.

I'd rather not reset the slot by hand or keep recreating the store. Clearing through ClearUserDB goes through the same path the engine uses, and the fuzzer can still catch leaks or stale state there. The slot has to be cleared whether db.loaded is true or not, so the call stays outside that branch. This rests on ClearUserDB tolerating a slot that is already free, which I should confirm. The sort-filter fuzzer uses the same per-run store pattern and needs the same treatment. It should clear slot 0 after SortUserDBRows.